The derived thread list copies every visible record into its own list on each rebuild, and it re-indexes its source from scratch whenever the source container changes. A refresh that brings back the same mailbox with a few new timestamps or labels pays for a full re-sort. Showing a search and then clearing it re-indexes the loaded threads all over again. Large mailboxes make each keystroke and each refresh costly. The visible rows should refer to the source records without copying them, a copy should be made only when a caller asks for one, and a refresh that changes little should cost little.

Today `DerivedThreadList` keeps a raw pointer, `source_`, into whichever container it was built from: the loaded threads or the search results. Whenever the source key changes, `indexSource` rebuilds everything. That means the facts of every record, the `firstPosition_` hash keyed by `QStringView`, the `nextSameID_` chains, and a full `std::sort` into `sourceOrder_`. `rebuild` then fills `spare_` with copies of each visible `ThreadSummary`. It moves rows over only when they are detached and unchanged, and it tracks `visibleFromOverride_` just to decide which rows it may move. `moveRowsOf` does the same copying through the `ListShifts` helpers. So the list owns a full copy of what it shows, and every new source container is indexed as if it had never been seen.

The copying exists only because the base pointers aim into containers that the caller may change. If I hold `source_` as a shared `QList` by value, its records stay put for as long as I hold it. I also need to keep `laidOverrides_`, a copy of the overrides hash: without it, an edit that changes nothing would still detach the caller's hash and move its records. With both held, the visible rows can be plain pointers. `publishRows` wraps them in a shared `ThreadRows` together with the source and overrides it needs to keep alive. `visible()` becomes a lazy copy in `visibleCopy_`, cleared at every publish. Change detection then compares each new row against the previous rows: first by pointer, then by value. I take a local `before` handle so the old records stay valid during that comparison. This lets `visibleFromOverride_`, `spare_` and the `ListShifts` include all go away. Since the hash now keys on owned `QString` ids rather than views into a container that might vanish, lookups take the `QString` directly.

For refreshes, `reindexFew` handles the common case: the same size and the same ids at the same positions. Records whose labels alone changed get fresh facts and nothing else. Records whose pinned flag or `lastMessageAt` changed are taken out of `sourceOrder_` with `erase_if` and put back with `partition_point` under `listedBefore`. I bail out as soon as more than `maximumMovedThreads` have moved, because past that a full sort is cheaper. The identifier index is left alone in every case, since the ids did not move. If the sizes differ, any id differs, or there is no previous key, I fall back to the full index.

For search, I keep a second index in `other_` for the other kind of source. When the kind flips, `swapSourceIndex` trades the two. If the swapped-in key equals the wanted one, the container did not change while it was parked, so I only need `pointBaseAtSource` to reset `base_`, `overrideAt_` and `overriddenPositions_`. Otherwise it goes through `indexSource`, which may still take the few-changes path against the parked copy. I split `pointBaseAtSource` out because both paths need it.

Edge cases need care. Duplicate ids in search results have to keep their chains, which the unchanged index does. A source that shrinks to empty, or a first build, must take the full path. The equality check in `moveRowsOf` must now go through pointers into `before`, not into the new rows. Outside this file, the header needs the new members and accessors. The table model should probably read the rows rather than a copied list, and it is worth checking whether it needs help releasing large old row sets off the UI thread.

The randomized test comparing against a fresh derivation should pin this down. It should show and clear a search, so that each source keeps its own index across swaps. It should run refreshes that keep the ids but change times, pins and labels. In every round, the base thread for each id must equal the one a from-scratch derivation gives.